A freshly created database has an empty divisions table (`abadiha`), so nobody can register a project until the provinces and other divisions are typed in by hand. A new database should already contain the starter divisions. This should happen whether it is set up by the embedded SQLite startup, the server install button, or the command-line install. Installing again later must not add them twice.

Today every install path calls `installSchema` directly. That covers the embedded SQLite setup in `connectProcedure`, `Tserver::Label7Click`, and `cmdInstall`. `installSchema` creates the tables and reports what it did in `actions`, but it puts no data into `abadiha`. Seeding the starter divisions belongs next to the schema install, but only when the table is new. Otherwise a rerun on an existing database, or one the user has edited, would add duplicates. So I wrap it in one function, `installDatabase`, which runs `installSchema`. If that succeeded and its actions include "created table abadiha", it calls `seedStarterDivisions` and records how many rows it added.

A `DbError` while seeding marks the report failed, with the step "starter divisions" and the driver text. Callers then handle it like any other install failure. All three callers switch to the new function, and the command module includes the connect header to reach it. A test should check that a new embedded database has 31 distinct `ostan` values. It should also check that a second `connectProcedure` still leaves 31 rows in `abadiha`.